Several test files each carry their own private copy of a "run a program to completion with this environment and a time limit, capture exit code and output" helper. The container-image test and the Slurm test each define one, and the shared Parlavent runner has a third inline. The copies have already drifted: different output types, different timeout messages, and only one can set a working folder. I want one shared way to run an external tool in tests, used by these tests, so fixes and diagnostics land in one place. The image test's behaviour and time limits should not change.

Today this test defines a local `Ran` struct with `QByteArray` out and err, and a `RunTool(program, arguments, env, timeoutMs)`. It starts the process with stdin on the null device, waits up to the limit, kills it and records "timed out" if it overruns, and otherwise records the exit code, or -1 for a crash, plus both streams. The Slurm test has a near copy whose out and err are `QString`, with an optional working folder and a default limit. The shared `RunParlavent` does the same work inline for the Parlavent binary and returns a `ProgramRun`. Three copies of one idea have three small differences.

I am pulling the process-running body out of `RunParlavent` into a shared `RunToEnd(program, arguments, env, timeoutMs, folder)` that returns `ProgramRun`. `RunParlavent` then just picks the binary and delegates. `RunToEnd` takes the Slurm copy's folder option, and its timeout message names the program ("<program> timed out"), so a hung `podman` or `bash` shows up in the assertion text. I am not keeping this file's `RunTool` as a thin wrapper. That would only rename the duplication, and `ProgramRun` already exists for the Parlavent runs.

In this file every call moves to `RunToEnd` with the same limits as now: 60000 ms for `podman rm -f` in TearDown, `podman exec id -u` and `podman healthcheck run`, 120000 ms for `podman run -d`, 600000 ms for the job pod, and 1200000 ms for each `make-image.sh` invocation. The folder argument is left at its default. The main difference is type. `ProgramRun`'s out is probably `QString`, unlike the local byte arrays, so the image tag becomes a `QString`. I extract it with `section(' ', 1, 1)` where it used `split(' ').value(1)`, and I drop the `QString::fromUtf8(tag)` when passing it to `podman run`. The `--cli` check compares straight against `job.at(0)` without `toUtf8()`. `startsWith("parlavent-services:")`, comparing `user.out.trimmed()` with "10001", and the `.toStdString()` streaming into failure messages all work on a `QString` too.

Edge cases for the tag: if the script prints a single word, `value(1)` gave an empty array, and `section` gives an empty string, so the `startsWith` assertion still fails with the output attached. With doubled spaces both forms count empty fields, so the second field is the same either way. Decoding as UTF-8 at capture time changes nothing for ASCII tags and user ids. For the job pod, the key still travels only in the environment (`withKey` and `-e PARLAVENT_SERVICES_KEY`), never as an argument, and that has to stay so. The fallback path that builds the root tarball with `--root-only` keeps its exit-code assertion unchanged.

Beyond this file, the Slurm test also drops its copy and passes its old default limit of 120000 explicitly where it relied on it, except for the `squeue` poll, which now gets 60000. It includes the header that declares `ProgramRun`. Whether this file already gets that declaration through an existing include still needs a look. It calls `RunProgram` from somewhere shared, but I should confirm rather than assume, and add the include if it is missing.

To check the refactor I want the image test and the Slurm test to behave as they did. The one new behaviour worth pinning in the shared runner is that a run over its limit comes back with exit code -1 and an error naming the program. The folder option should also set the working directory, since the Slurm test relies on it through the shared helper.